The test helper that reads a built index still expects the manifest's "words" field to be an array. The manifest now stores those words as front-coded text, one entry per blank-separated word. As a result, tests cannot tell how many word pieces exist or where each piece starts. The reader should decode that text so the tests keep working and can check piece boundaries.

Right now ReadWholeIndex counts word pieces by taking read.manifest["words"].items.size(). That only works while "words" is a JSON array. The manifest now holds a single text string instead. Each blank-separated entry starts with a number, the count of code points it shares with the entry before, followed by the rest of the word. So I will decode that string into a vector of strings, keep it on ReadIndex as first_words, and loop over first_words.size() when reading the w-pieces.

The shared count is written with the same digit scheme as DecodeIndexNumbers. I scan until the first character whose kDigits position is under 32, which I take to be the terminating digit, and decode that prefix on its own. EXPECT_EQ checks that it yields exactly one number. The prefix is counted in code points, not bytes, so I step with NextCodePoint to find the byte cut. The first entry shares nothing with an empty previous word. Tests should pin down multibyte prefixes, and that the number of pieces read matches the number of entries.